The main window's appointment menu entries (create and edit appointments), the "Termine" toolbar button and the "Hinweise" menu item do nothing yet, and the periodic appointment check is an empty stub. Users need these to open the appointment book and see overdue-inspection notices, and the menu test should cover them.

At the moment the main window wires many menu entries to their child windows. The window-opening test checks these through rows such as "Anwender", "Datensicherung" and the "Backup" toolbar entry. Appointments are the gap. The Timer1_Timer slot only holds a placeholder comment, and TerminpruefungStarten stamps Laufzeit::NaechsteTerminpruefung before setting the interval and starting the timer. I am connecting mnuTermineErstellen and mnuTermineBearbeiten to frmTermine through verbindenMitModus, the same create/edit helper used for invoices and the journal. mHinweiseAnzeigen will show the notification window, fed by the TÜV/AU inspection check. The timer will delegate to a Terminpruefung object.

Because the wiring follows the existing pattern, the test only needs new data rows in menueOeffnetBildschirm_data. I am adding both appointment menu items and the "Termine" toolbar action, each expected to open frmTermine, plus "mHinweiseAnzeigen" expected to produce frmBenachrichtigung. The toolbar action name "Termine" probably has to match how SymbolleisteEinrichten names it, so that still needs a look. The notice row relies on a notice source being set in the constructor.